When journals wait and several tables do not fit them, the refusal names only the first such table. A person puts that one back, reopens, and is refused again over the next. Separately, a table restored together with FFSTRAN.CFG from the same backup agrees with the record, so it opens silently behind commits other tables already hold. The refusal should name every misfit at once, and such a restored table should be refused at its open until it is accepted.

The rules at the top of this header describe what the folder record catches. Today R2 points to ffFindTableMisfit, which returns only the first table of the chain that does not fit. R3 refuses the folder naming the tables that disagree with the record, but only one journal misfit. So a refusal can leave out files, and putting back what it names can lead straight to another refusal. Other code is moving to ffFindTableMisfits, which returns every misfit in the order the chain first writes them, and the settling code takes the whole set. R3 has to say that the one refusal names both the record's disagreements and every misfit, so that putting back what it names never meets another.

The record has a blind spot: restore a table and FFSTRAN.CFG from the same backup and they agree. Rather than trying to make the record itself detect this, the other tables become the witness. Each data file header keeps, per table it was committed with, the LSN of the newest such commit (rule 23 of ffsrbase.cpp). A table behind a commit another header remembers is refused at its open until accepted. I am documenting that as a new paragraph. The remaining hole also goes under "what the record cannot tell": if since the backup only saves of that table alone wrote it, no other header knows, and it is served as the backup holds it.

Tests should pin down three cases. A table plus FFSTRAN.CFG put back from one backup is refused until ffAcceptTableState accepts it. Waiting journals with several misfits give one refusal naming all of them. A table written only by its own saves is served. Besides those, a folder built and killed before any checkpoint wrote a header, whose commits each write several tables, should still fit its journals.